The reported MAC address on Linux comes from whichever adapter is listed first, even when that adapter is down and another one is the one actually connected. The address should belong to the adapter that is up, and fall back to the first valid one when none is up.

Today `macadresse` walks `schnittstellen(m_q.wurzel)` and returns the first adapter whose `sys/class/net/<name>/address` is 17 characters long and not all zeros, uppercased and with dashes. Link state plays no part. A machine with an unplugged Ethernet port listed ahead of a working Wi-Fi adapter therefore reports the dead port's address, which is not the one paired with the IP data we report. I could reorder or filter the list inside `schnittstellen`, but other callers probably depend on it, so I keep the choice local. I read each adapter's `flags` file as hex and test `IFF_UP`. The first adapter that is up wins. The first valid one is kept as `ersatz` in case none is up. If the flags file is missing or doesn't parse, `toUInt` yields 0 and the adapter counts as down. Loopback is probably already dropped by the zero-address check. I need to make sure `IFF_UP` is available here, probably through `<net/if.h>`.

Tests with a fake root should cover three cases. A down adapter listed before an up one gives the up adapter's address. All adapters down gives the first valid address. An all-zero address is skipped even when that adapter is up.